When an element leaves the project without a deletion of its own, for example through an undo or because its layer is deleted, element events waiting to be delivered can no longer tell its head. Each delivered event should carry the element's head as it stood when the series started. For an element that is gone, it should carry the head last noted before it left.

The database currently reports element changes only through changeListener, with a before and after record for Created, Changed and Deleted. An element that is simply erased, such as one made by an undone step or one taken along with its layer, produces no call at all. I want event records to shrink to a code and a GUID, with the head looked up at delivery time. That lookup needs a chance to keep the head of any element that vanishes silently. So I am adding a second hook, goneListener, and a protected NoteGone(guid) helper. The helper does nothing unless a listener is set, and it passes the stored element only if Find still locates it. I call it before the erase, never after, because once the element is erased there is nothing left to find.

I prefer this to routing the removal through NoteChange as a Deleted, which would invent a deletion event the host never made. The undo path calls NoteGone only when asked to, so a command that is taken back after an error stays silent. That path's commandListener already discards what such a command changed. ElementEvents should store the reported head in a map of gone heads, and ForgetSession has to clear that map. A test should pin down that an event reports the head as it was at the series' start, even after the module changes the element mid-delivery.